On the settings page, a combo notification that reports an item index the combo does not have, whether too large or negative, is still acted on. It should be ignored, leaving the current choice and the stored language unchanged, and still count as handled.

Today SettingsPage::OnNotify casts wParam to an int index and goes straight into the switch on id. For kSettingsLanguage it passes language_->GetItemData(index) to rules_.OnLanguageChosen, so an out-of-range index reaches the combo's item lookup. That lookup probably returns garbage or zero, and the page would then switch to some unintended language. The sleep combo probably has the same problem. Rather than bounds-check inside each case, I'll check once before the switch. I look up the control for id through dialog_->GetControl, and if it is an MComboBox and the index is below zero or at least GetItemCount(), I return true without doing anything. Non-combo controls are not affected by this check.

The test picks item 2 on the language combo. It then sends FSN_CLICK with wParam 4 and with WPARAM(-1) to both the language and sleep combos. Each call has to return true, and CurrentLanguage has to stay 1049 after the bad language notifications.